The caption label keeps the pixels of recently drawn texts and copies them back in when the same text returns, instead of drawing it again. Today that only happens when the painter maps whole logical pixels onto whole device pixels: a whole device pixel ratio and a whole offset. At fractional display scaling, every paint draws the text again. The cached copy should be used whenever the label's own rectangle lands exactly on device pixels, whatever the scale. Where it does not, the label should keep drawing normally.

Right now `paintEvent` asks `painterPixels(painter, rect())` for the label's area. It gets that area only when the background is an opaque solid fill and the painter passes the old whole-pixel test: a whole ratio of at least 1, a transform no more than a scale, and whole `dx`/`dy`. It then copies rows through `pixels->origin()` and `pixels->stride`. The test looks at the whole painter, not at this label's rectangle. That is why a 1.5 ratio rules out the copy even when this label's edges fall exactly on pixel boundaries.

The pixel helper is being reworked into a general description of the device: its pixels, a scale and an offset. It also gets a check, `exactly`, that maps one logical rectangle and gives it back only if both corners land on whole device pixels. So I call `painterPixels(painter)` with no rectangle and ask `exactly(rect())` for the device rectangle. I work out the starting address myself from `pixels->pixels.row(device->top()) + device->left()`, and take the stride from `pixels->pixels.stride`. The fallback now keys on whether there is a device rectangle, not on whether there are pixels. So an unaligned label, or a background that is not a plain opaque fill, still goes through `drawText`. I still need to confirm that `stride` is in bytes, as `copyRows` expects, and that `exactly` rejects rectangles reaching outside the device.

Size now comes from the device rectangle, and `setDevicePixelRatio(pixels->scale)` may now be fractional. The `sameDevice` check should then throw out cached copies made at another scale. A test should cover two cases. First, a label at a fractional ratio whose rectangle is aligned: it should take the copy path (`m_lastPaintCopied`) and give the same pixels as drawing. Second, an unaligned label: it should draw every time.